The main window class is still called Form1 in app/unit1.h, and test doubles such as the in-memory settings and chord stores sit among the production sources. Readers cannot tell what these are. Give the window a descriptive name, move the test-only helpers under the tests tree, and update the Qt-backed harness to match.

This harness builds an App struct that owns a QtDialogs, a MemorySettingsStore, a MemoryChordFileSystem, a Form1 held in a unique_ptr, and a QtWindowView. It includes "app/unit1.h" and the in-memory stores from "settings/". The class itself is being renamed to MainWindow, declared in app/main_window.h. The memory stores are moving to tests/support/, alongside a recording MIDI output. So this file has to follow, or it stops compiling.

I change the includes to app/main_window.h and the tests/support paths. I also include recording_midi_out.h, which probably supplies the MIDI double the App uses now that the old keyboard/midi.h header is gone. The form member type changes to MainWindow. Nothing here behaves differently: the MemorySettingsStore and MemoryChordFileSystem members keep their names and namespace, and the constructor is unchanged. The check is that this harness and the other test fixtures still build and run as before.